The building-dialogs program test starts with two cottages already standing, set through the island build environment variable. Because of that, it never goes through the way a player actually gets a building. It should place one cottage by hand: choose the cottage on the island page of the main menu, press Build in the building window, then confirm the placement. That cottage then goes on to be watched, decayed and repaired, while a second, pre-placed cottage is torn down. Frames of the building window and of the placement preview should be kept with the others, so a person can look at them.

Right now the test seeds two cottages through kBuild, "house_1 6 12;house_1 14 12". It taps the first one's door at tick 300 to watch its status window, dumps again at 600 after the window has closed by itself, and then decays, repairs and destroys. It checks "island: built 2" in the output. At the end it expects the saved names island_1, gravity_tower and house_1, with the repaired cottage at full energy. The whole flow through the building window is never exercised: choosing a building, the window's Build button, the placement preview, and confirming with OK.

I'll keep one cottage pre-seeded at 6 12 as the one to tear down, and place the other by taps. The pre-seeded cottage at 6 12 was house A, at 79 368. It becomes kHouseB, at that same point. The new kHouseA is the door of the placed cottage. The preview starts at the middle of the grid, ground 220 153, so the door lands at 239 413. I also need the cottage button on the island page at 118 590, and the building window's Build and OK buttons at 410 144 and 410 120, with the window at 10 52. The repair, destroy-tab and question-box points don't change, since those windows sit where they did.

The timeline shifts. At 300 I tap the cottage button and dump bw_building at 310, then tap Build. At 320 I dump bw_placing and tap OK. The status watch moves to 420/430, and the closed-by-itself dump moves from 600 to 700 so the construction still has time to finish. The later ticks (2600 onward, past the first decay every 2160 ticks) stay as they are. Those are counted from game start, though, and the placed cottage now begins decaying later than a pre-seeded one would. I should confirm it still takes exactly one step of decay before 2600, because the energy check expects 100 - 4 repaired to 100.

The built counter in the output now reports only the seeded buildings. So the expectation becomes "island: built 1", and the placed cottage is checked through the saved state instead. The dump list gains bw_building and bw_placing, so both are asserted present and kept in tests/programs/frames/.

The saved order still ends with one house_1. The repaired cottage is now the one placed last, and the torn-down one was the seeded one, so the names vector stays island_1, gravity_tower, house_1. I'll note in the comment that it was placed last. energies[2] is still 100. The goods checks use the cottage's costs (60 gold, 30 wood, 20 brick, 5 water). Placing through the window should spend the same as seeding does, so the formula expectations should hold. Whether placing actually deducts costs the same way as seeding needs a look. If it doesn't, the stock arithmetic in the later assertions is wrong.

The file header comment has to describe the new story: a cottage chosen on the island page of the main menu and placed through the building window, with another already standing. The test then pins down that the full placement path works end to end with taps, that the placed building is real enough to be watched, decayed and repaired, and that the goods balance still matches the window formulas.